The scripted dialog test double has a lenient mode. In that mode a box with no queued answer is silently cancelled, a queued button the box does not offer is ignored, and answers left over at the end are not reported. Tests can therefore pass while dialogs go unnoticed. The double should always be strict: any unexpected, mismatched or missing dialog fails the test. The option to relax this, along with the pending-answer count used to work around it, should go away.

Today ScriptedDialogs has an m_strict flag, on by default, which setStrict(false) clears. The destructor reports unused answers only when m_strict is set. take() reports a box with no queued answer only when strict. message() reports a queued button that the box does not offer only when strict. In non-strict mode all three cases fall through quietly: the box is cancelled with cancelButton, or the leftovers are dropped. That hides real mistakes in a test script, so I am removing the flag rather than changing its default. With a default-true flag, any test could still opt out. Each ADD_FAILURE becomes unconditional. The fallback stays as it is: take() still returns false and message() still returns the cancel button, so the code under test keeps running after the failure is recorded. The header comment about setStrict(false) goes, and pendingAnswers() goes too, because callers only needed it to check leftovers by hand. The destructor now does that check itself.

Any test that calls setStrict or pendingAnswers has to be updated. Those tests probably need to queue answers for every box they provoke. I am trimming other unused test hooks in the same pass: the hourglassEnds and processEventsCalls counters on CountingUi, and FakePlatform's injectable clock, which now always uses its own ManualClock. Tests should confirm three things: an unqueued box fails, an unoffered button fails and still yields cancel, and a leftover answer fails when the double is destroyed.